When the peak table and the GRMS table are given one file under two names, the program is meant to refuse the GRMS name and leave the peak table empty. Otherwise two streams write the same file and corrupt it. On Windows the check misses names with bytes beyond ASCII. fopen reads those bytes in the ANSI code page, but the sameness check reads them in another encoding, so it can compare files other than the ones that get opened. Such a name then passes the check, and the file is opened twice. The refusal should hold for any name fopen accepts, and the tests should cover non-ASCII names.

At present `same_file` rejects names with an embedded NUL and otherwise passes both std::string names straight to `std::filesystem::equivalent`, with errors ignored so that a name that does not exist yet counts as a different file. On POSIX that is fine, because the bytes are the path. On Windows, building a path from a narrow string converts its bytes in some encoding, which is not necessarily the ANSI code page that fopen uses. A byte such as 0x84 is a quotation mark in code page 1252 but a control character under Latin-1, and an invalid UTF-8 sequence like 0xff 0xfe may not convert at all. So the check can name another file, or no file, while the two fopen calls land on the same one.

The fix is to turn each name into the path fopen would open before comparing. On Windows I convert with `MultiByteToWideChar` under CP_ACP, first sizing the buffer and then filling it, and build the path from the wide string. Elsewhere the name passes through unchanged. I prefer this to rebuilding the path through `u8path` or a locale, because only the encoding fopen actually uses gives the file fopen will open. The NUL guard stays in front, since the conversion would carry a NUL through and produce a different name.

The test becomes a table of peak and GRMS name pairs rather than a fixed "pk.txt" paired with each spelling. That way the two-byte UTF-8 "ä", 0x84, and 0xff 0xfe can each serve as both names, and the Windows-only case and dot-slash spellings stay as pairs against pk.txt. Checking that the peak table is empty by its file name is awkward for these names, so the test instead asserts that the run directory holds exactly one file, and that reading that file under the peak name gives empty content. It keeps the status of 2, the exact error tail, and no key waits.